When the sync folder is unmounted and later comes back, the engine does not reliably resume. The queue thread's folder check tells no one. Both the loss and the return should be reported once, whichever thread notices them. On return, the engine should watch the folder again and rescan it so that changes made meanwhile are not missed.

This file keeps its own private InstalledFolderNotice in an anonymous namespace. It forwards SyncFolderUnavailable and SyncFolderAvailable to whatever EngineNotices::Installed() returns at the time. PeltaQueueSubThread::FolderReady builds its MountedFolder without any notice, so when that thread is the one to find the folder gone or back, nothing is told. I want the queue thread to hand the same forwarding notice to its MountedFolder. Copying the class would leave two identical forwarders to keep in step, so I move it into a shared header under sync/threads. This file then includes that header instead of defining its own copy.

Sharing the notice creates a new risk. MountedFolder keeps paused_ per instance, so two threads could each report the same outage. I make the paused state per folder and process-wide, guarded by a mutex, so only the first detection and the first return are reported. EngineNotices also gets a folder-back hook. SyncEngine uses it to restart the directory monitor and queue XMOResyncLocal at the root, but not when the engine is stopping. Tests should pin down four things: a loss seen by one thread and a return seen by another give exactly one unavailable and one available notice; a repeated NotMounted check gives no second notice; a return triggers the monitor restart and the rescan; and nothing runs after shutdown.